When a download link points at a document such as a .doc or .xls, we only treat the answer as a web page if its Content-Type says so. Some download scripts send their error page as a file with a non-page type, and we save that HTML under the document's name. The reverse also happens: a .doc or .xls that an office program saved as HTML is real, but a server that calls it text/html gets it rejected as a page. Both cases should be judged by the body's own first bytes.

Today Fetch::isTheNamedDocument accepts a 2xx answer when the target suffix is not a document extension, when the Content-Type is not a page type, or when startsLikeADocument matches the first 8 bytes. So an error page sent as application/octet-stream under a .doc name passes. An office HTML export sent as text/html fails, because its bytes do not match any binary document signature. I want to restructure the check. A non-document suffix still passes. Then I read kPageStartBytes of the head. A body that starts like a document passes, and so does one that is an office web document. Anything else passes only when neither the headers nor the bytes say it is a page.

The byte-level page detection already exists as startsAsWebPage, hasPageMarkup and containsAny, next to the package-type sniffing code. Those helpers read an 8 KB start, drop a UTF-8 BOM, turn UTF-16 into UTF-8 and lower-case it. I'd rather move them into the transfer support code and export them through its header than write a second copy. The sniffing file then includes that header and drops its own copies, the 8 KB constant and the QStringDecoder include. I'll factor the BOM and lower-casing step into a shared pageStart helper so the new isOfficeWebDocument reads the same text. It looks for "<html" plus the "urn:schemas-microsoft-com:office:" namespace. That is narrow enough that an ordinary error page won't match it.

Edge cases: whitespace or a BOM before the first '<' must still count as a page. Markup that only appears past the 8 KB window must not count. A UTF-16 office export should still be recognised. Tests should cover an Excel HTML export with office namespaces. It should not be sniffed as a plain htm page, and probably the package-type side needs to honour that too. The transfer check should also reject a page sent as octet-stream under a document name.